Each test class that drives the whole program (calendar, maintenance, menu, settings and others) repeats the same scaffolding. Each has its own init and cleanup that create and reset the Program, its own program_/p_/w_ members, and its own way to write the data file in Shift-JIS. This copying makes new tests tedious to write and lets the fixtures drift apart. The tests should share one fixture instead.

Right now TestCalendar derives from QObject and declares init and cleanup slots. init makes a fresh Program with std::make_unique and cleanup resets it. The class holds its own program_ pointer. Its start helper wraps a writeFile of the sjis-encoded recordLine to program_->dataPath() in QVERIFY. The maintenance, menu and settings tests carry the same setup, with small differences such as p_, w_, a path helper and a storeKey wrapper. I want one base class, ProgramTest, declared in programtest.h. It would own program_ and the per-test setup and teardown, plus shared helpers like writeData. The other files suggest startWindow, path, setKey and strip as well.

For the calendar test I switch the include, derive from ProgramTest, and drop the duplicated slots and member. start then calls writeData with the record line, so the base needs to do the Shift-JIS encoding and the failure check itself. QtTest calls init and cleanup on the derived object, so the base's slots probably still run for each test function. That is worth checking. The existing month and layout tests should pass as before, and that is what shows the fixture behaves the same.